The water strips drawn by the scenery generator do not work as layers of a real water scene. All three are half-transparent, so the field shows through the back strips, and nothing is drawn below them. When the window is taller than the strip, the area under the water is left empty. A shape sinking past the surface also does not look submerged. The back water should be close to opaque, and the front strip should let shapes show through. The generator should also produce artwork that fills the space beneath the strips, both behind the field and in front of it, and it should join the strips without a visible seam.

Today the water drawer keeps its colours in function-local static tables: the tops, the deeps and the alphas. The alphas climb from 0.55 to 0.75, and the bottom stop adds 0.15 to each. Every strip is therefore fairly see-through, and the front one is the most solid. That is the wrong way round for what the level now needs. The back strips sit behind the field and should hide what is behind them. The front strip passes over the shapes, and they should read as under water through it. So I am reversing the opacity scheme. The back two strips get 0.85 and 0.9, and the front one drops to 0.42. The tints also shift a little lighter so the front layer still reads as water when it is thin.

The second need is art for below the strips, since the scenery probably now covers the whole window. I am adding two tall, narrow gradients meant to be stretched sideways. The deep one is opaque and starts at the middle strip's deep colour, then darkens towards 0x0b3f7a. The veil starts at the front strip's deep colour and alpha, then fades to 0x0e4a8c at 0.62. The goal is that the veil's top row matches the front strip's bottom row exactly, so there is no step where the strip ends.

That seam is why I am lifting the tables out of the function into file-scope constants, along with the bottom-stop gain as a named value instead of a bare 0.15. The veil has to use exactly the same colour and alpha as the strip's last stop. If both read the same constants, a later tweak to one cannot quietly break the join. I could copy the numbers into the new function, but that invites drift. I could also derive the veil from the strip image at runtime, but these are baked pictures, so sharing constants is simplest. The strip height becomes a named constant too, since the layout depends on it.

The gain drops to 0.1. With the front alpha at 0.42, that puts the strip's bottom at 0.52, and the veil starts at 0.52 as well. For the middle strip, 0.9 plus 0.1 reaches exactly 1.0, so nothing clamps past opaque. A larger gain would push it over. The highlight stroke on the crest also changes: the front strip gets 0.85 so its edge stays visible over the shapes, and the others get 0.7. The comment should record that each crest runs 12 to 32 pixels below the strip top, since whoever places these in the scene needs that.

The only hookup in this file is calling the new drawer from draw_scenery after the three strips. Elsewhere, the scene that stacks these images has to load the deep and veil pictures by name and place the veil directly under the front strip. That probably lives in the new level scenery code, and it still needs a check there. The two 8×256 images are small, and stretching them sideways works because the gradient is purely vertical.

A test, or at least a check of the generated output, should pin down the seam. The front strip's bottom row and the veil's top row should have the same colour and alpha within rounding. The deep image should be fully opaque throughout. The back strips should be near opaque at the bottom while the front one stays translucent. The strips should still tile horizontally, which the whole-wave counts keep unchanged.